Mail written by the library has no Message-ID header, and plain text messages without attachments also lack MIME-Version. Some receiving servers and readers treat such mail as suspect or handle it poorly. Every outgoing message should carry a unique, well-formed Message-ID, and plain text messages should carry MIME-Version as well.

GenerateHeader builds From, Subject, To, Cc, Content-Type and Date. The old test expected no MIME-Version for a plain message, so the header probably adds it only when MessageParts is not empty. I want Message-ID to follow Date, and MIME-Version on every message. The left side of the ID is the UTC time as fourteen digits, a dot, then 64 bits in hex from a mutex-guarded mt19937_64. It is seeded from random_device and the clock, because time alone collides within a second. For the right side I take the sender's domain after the last "@", but only if it is a dot-atom or a domain literal. Otherwise a stray character would break the header. If that fails I fall back to the host's fully qualified name, then "localhost.localdomain". The domain is never looked up, so being well-formed is enough.

Tests must match the ID pattern, the header order, and "1.0" from Python's parser. A long Message-ID could also fold right after "Message-ID:", leaving the name alone on its line, so foldHeaderLine needs a look too.